Stepping frame by frame in the paused editor leans on the player's seeks. Those are slow, and in MPEG-TS files whose clock does not start at 0 they show the first frame. The editor should show the exact frame for each step quickly, with the readout naming the frame that is actually on screen.

Today FfmpegVideoAsset probes the file once and keeps a single ThumbnailSource for the strip's pictures. Paused frames come from the player: goToFrame seeks it and moves the playhead. VideoAsset now has a virtual framePicture, which by default fails, and decodesFrames, which by default returns false. The FFmpeg asset should override both and serve frames through StillFrames. StillFrames decodes forward from the keyframe and keeps recent frames, so stepping back costs little. I could share the thumbnail source, but the strip is asked for from another thread and seeks elsewhere. A second open file avoids locking and keeps both caches warm.

I open it lazily on the first request, since many sessions never pause-step. If the open fails, I return the error and keep stills null, so the next call tries again. The member is touched only by the frame-asking thread, so it needs that comment. A test should check that requests open StillFrames once and return the frame at or after the requested time.